Saving the scene as a picture or copying it to the clipboard captures the bitmap as last painted, with selection marks and the text caret in it, and only BMP or PNG is accepted. A saved or copied picture should show the drawing alone, at 1:1, and JPEG should be an option too.

Today SaveSceneImageTo repaints through RedrawScene(1) and then hands SceneImage(), the on-screen 1:1 bitmap, to SaveSceneImage. So whatever the editor shows (selected figures' marks, the caret) lands in the exported file, and CopyToClipboardItem1Click does the same. It is tempting to clear the selection, repaint and restore it. I would rather render a separate image from a copy of the scene with every Selected flag cleared and default paint options. That leaves the live document and the screen bitmap untouched. The header comments on these methods should then describe "the picture" rather than "the image as last painted".

For formats, ImageFormatForPath learns .jpg and .jpeg. The save dialog also gets a JPEG filter. The suffix rule changes as well: a name without one of our extensions gets the filter's suffix appended, where before any unknown extension silently became BMP. The JPEG writer needs a high quality setting so thin lines survive. The CLI error text should list .jpg.

Tests should cover several things: the extension table with .jpg, .JPEG and a still-refused .gif, and a JPEG round trip. They should also check that an export with selected figures and a shown caret equals the plain render and leaves Selected set on the source. Saving while zoomed should still give the 1:1 scene.